The simulator's --system-file option checks and reads the file its own way, not the way the app opens a system file. Its refusals can differ from what opening says, and a file the app would reject may slip through. The simulator should read system files exactly as opening does, with the same limits and failure cases.

Today SystemFiles::openPath does the reading inline. It calls openRegularFile, then fstat. It refuses anything larger than kStsMaxFileSize and reads in a loop that retries on EINTR. Each failure goes straight to a message box with its own return code. The simulator's option parsing can't reuse any of that, because the reading is tangled with messages and app state. So it probably does its own checks with std::filesystem and std::fstream. I want the simulator and the app to agree on what counts as a readable system file.

I'll lift the reading into a free function, readSystemFileImage. It returns the bytes and an outcome: Read, NotOpened (with the errno, such as EISDIR, or EINVAL for a non-regular file), TooBig, or ReadFailed. openPath then maps each outcome to its existing message and return code (2, 0, 3). The function can't show messages itself, because the simulator has none to show. The buffer becomes a vector, so it is zeroed up front, which costs little. A test should pin down that the simulator's refusal of a non-system file names the path and the byte count.